Today, committing a replacement set flushes every staged file to disk before renaming anything. When a program is shut down for its update, that flush happens while the program is down, which makes the outage longer. We want a way to get the content onto disk before the program is closed, so that only the renames are left for the downtime.

Right now ReplacementSet::commit() begins by flushing the staged temporary files. In one platform implementation it calls flushToDisk on each entry. In the other it flushes up to 16 files one at a time and syncs the whole file system of folder_ for more than that. Only after the flush does it write the journal and swap names. All of that flush cost falls inside the window where the updated program is stopped. I'll move the flush loop into a public flush() that the caller can run earlier. commit() will still call it, so the rule that everything is on disk before any name changes stays inside commit() and doesn't depend on the caller. The alternative is to make the caller flush files itself, and that would duplicate the one-by-one versus sync choice.

A flushed_ flag lets commit() skip a second flush. add() has to clear that flag, because a file staged after flush() is not yet on disk. Tests should check that add() after flush() still gets the new file flushed by commit(). They should also check that flush() followed by commit() doesn't flush twice, and that commit() alone behaves the same as it does now.